When I send a document to a printer from the window, I later get an outside alert saying the job finished, even though I started it and am waiting for the paper. I only want to hear about a failure or a hold. A job may wait behind others for a while, so the quiet period should last long enough to cover that.

Today operation_finished only stores the notice and rebuilds the scan view when a page view is open. The worker that runs the call keeps nothing but success or failure, so the app state never learns which printer job a print request created. Without that id, the alert ledger cannot tell a job the user sent from the window apart from any other finished job. I plan to send the job id back through msg::OperationFinished as an optional printed_job, filled only by a new printing-worker variant. Plain operations still report no job, and a failed print reports none either. When the id is there, I call alert_ledger.caused_by_user with the key "job:<id>:finished" and a 24-hour window, because a queued document can wait behind other work.

I suppress only the finished key, so failure and hold alerts still get through. This keeps the decision with the ledger and avoids special-casing elsewhere. Call sites that print probably need to move to start_printing_worker and return the job id. A test should check three things: a successful print records the finished key for that id, a failed print records nothing, and a non-printing operation leaves the ledger untouched. The ledger's own key format is worth checking against the place that raises job alerts.